The overview shows one tile per connection, but a hidden connection stops asking its server for screen updates, so its tile goes stale or stays blank. While the overview is open, each hidden connection should keep its tile current, refreshing at a set interval, and the first refresh should be a full picture. Closing the overview should stop this traffic again.

Today a VncObject has one damage record, pictureDamage, which the reader fills in tnReaderFinishedUpdate and clears along with the picture in tnReaderNewFrameBuffer. The viewer consumes it, so the overview cannot tell what changed for its own tile without taking the viewer's damage. I add a second record, overviewDamage, under the same pictureLock. The reader adds to it wherever it adds to pictureDamage, and a new framebuffer marks both as everything. A hidden connection (hideOnReader) also asks for nothing, so nothing arrives. I add setOverviewRefresh(periodMs), which stores into an atomic overviewPeriodMs. The reader loop reads that value each pass and, while hidden, sends one update request per period. It keeps only one request outstanding and uses a counter, updatesFinished, to tell when the answer arrived.

I prefer a period the reader computes into its poll wait over a timer on the window thread. That keeps all socket writes on the reader. Edge cases: the first request after the overview opens, or after the period goes back to 0, must be non-incremental. Becoming shown again must drop the pending state. A test should check the full-then-incremental order, that requests are spaced by the period, and that a period of 0 sends nothing.